A company search cannot pick up where an interrupted harvest left off. Each run sends the search query again, reads the page and result counts afresh, and fetches every result page, even when a record of an earlier harvest with the same keyword, region and filter word already holds them. Fresh searches also keep no note of their page and result totals. The search phase should resume from such a record without sending the query again, and should record its totals when it does query. The duplicate, known, failed-page and failed-company counts should start at zero with each search.

Today run_company_search always builds a FetchRequest from search_url with the captured keyword and region and calls fetch_page. It reads pages and total out of the answer with total_from, stores them in the counters, clamps pages to between 1 and kMaxResultPages, and hands the pages to distribute_result_pages. An empty answer is reported as the site being unreachable. Nothing consults the harvest's record keeping, which the result page and contact jobs are starting to use through harvest.record_keeping(). So a resumed harvest would query the site for totals it already has.

I'll read the record keeping once at the top of the run. The search counts as resumed only when a resume point exists and its keyword, region and filter all equal the current inputs. A point for a different search must not supply its totals. When resumed, I skip the fetch entirely and leave answer default-constructed, so the page text is empty. The unreachable branch must therefore be gated on !resumed, or every resume would be reported as a failure. I still need to check that the earlier block about a Stop while the query was out behaves sensibly with an empty page when nothing was sent. Pages and total come from the resume point instead of total_from. The clamp and the workers calculation then apply to them just as they do to fetched values.

After clamping, a resumed run replays the pages the record already holds, through replay_done_pages, before distributing. I do this rather than re-fetching because result_page_job will return early for any page in pages_done. Those pages' companies and tallies must reach the list and counters some other way, and before the workers start. A fresh run with a recorder calls searched with the inputs and the clamped pages and the total, so a later resume gets exactly what was distributed.

start_company_search also has to zero duplicates, known, failed_pages and failed_companies, though the header's note says only the first three are set to 0 when a search starts and failed_companies when the contact phase starts. It already zeroes total, pages and valid, while filtered is left to carry over. A test should pin down several things. A matching resume point sends no search request and produces no unreachable message. Its recorded pages and total appear in the counters. Done pages are not fetched again. A mismatched filter still triggers a real query. A fresh search records the clamped page count.